The export naming tests only work on Linux, and we need the suite to pass on Windows as well. On Windows a dangling symlink usually cannot be created, so the test that counts one as a taken name has to skip there. The extension table also builds its source paths from narrow strings. On Windows those strings are not read as UTF-8, so a non-ASCII extension comes out wrong. An extension that is not valid Unicode text also has to be written in a form Windows paths can hold.

The test file today assumes POSIX throughout. UniqueTargetPathCountsADanglingLinkAsTaken calls fs::create_symlink outright, which Windows normally refuses. The test should skip there rather than fail, and the shared Windows-skip support header probably already has a reason constant for missing links, kNoLinksHere. I include that header and skip at the top of the test.

The extension cases are a harder problem. They build fs::path from plain char literals. On Linux that is a byte-for-byte copy, but on Windows the narrow string goes through the active code page. "/in/photo.Été" would then not give back "Été" as UTF-8 text. I build that path with zv::test::utf8_path so it means the same characters on both systems.

The "bad.\xC3(" case is meant to be an extension that is not Unicode text. That only works where paths are bytes. On Windows the natural equivalent is a wide path holding an unpaired surrogate, L"\xD800(". I use a preprocessor branch on _WIN32 for that one entry. Two near-identical tables would hide what the test is about. A short comment says why the two forms differ.

While reshaping the table I list one case per line, and I move the non-UTF-8 case last, inside the branch. Every expectation stays the same: "jpg" for the fallbacks and "Été" for the accented one. Running this under both platforms is what pins down that export_extension treats each form the same way.